When a batting slot is held by more players than its row on the printed score sheet has room for, some of them are dropped from the sheet. This happens, for example, with a walk followed by a string of pinch runners. A bench man who comes into the field late and never bats is missing too. Every player who held a slot should appear, either in the slot's row or on a continuation line below the grid. Blank umpire names should also be left out of the umpires line.

I need a test game where one slot passes through many hands. The lead-off man walks, then five pinch runners follow one another on first, and the last of them stays in at shortstop. In the bottom half a bench man takes right field for the seventh slot and never bats. Nothing in the shared teams carries enough extra visitors for that. So ManyHoldersTeams adds four bench players to the kTeams string by inserting them just before the home team's header, and kManyHoldersBook plays the scenario.

CompileSheetGame today always uses the shared teams. I am giving it a defaulted teams argument rather than writing a second helper, so existing callers stay unchanged. The layout test should pin down the exact holder list for slot 1 with entry halves, and that the fielder appears in slot 7 even though he never batted. It should also check that everyone the substitutions line names holds a slot. The page test should print with 15 columns and with 1 column and check that each name is printed exactly once. In the 15-column case, any overflow must fall on a "Slot 1, continued:" line below the totals and above the final score.